When the embedded feed takes in new results, the main window only shows them on its next regular update cycle and loader round, so goals show up late. The update should run as soon as the feed's page changes.

Right now the entry point gives the window the feed's status only when the feed serves pages. Beyond that, the window knows nothing of the feed. Its update cycle runs on its own cadence, which is built to spare an external site. Here the feed is the program's own, so that waiting only delays new results. The feed's source is about to emit a signal when a poll changes the matches or brings them back after faults. So inside the same ServesPages block I connect feed->Source()'s PageChanged to the window's RunCycleNow. Since &window is the receiver, the connection goes away with the window.

Edge cases belong to RunCycleNow. Before Load() there is no cycle yet, so it returns and waits for the first one. If a cycle is already running, it marks one more to run afterwards. The connection is made before Load(), so an early signal is harmless. Tests should check that a repeat of the same answer emits nothing new, and that recovery after faults does emit.